Callers of the study's save cannot reliably tell what became of it. They only learn "saved or not", and then guess the rest from the user's last recorded answer and a count of failed saves. That answer outlives the save it belongs to. A "store it again" given at one save can carry into a later save, such as the one Stop makes, and silence the question about a study deleted on purpose. A Cancel can also be counted as a failure. Each save should report plainly whether it was stored, failed, not started, cancelled, declined or let go.

Today SaveStudyToDatabase, SaveStudyOnStop and SaveStudy return a BOOL. FALSE covers every way a save can end short of storing. To tell those ways apart, callers read m_Held.LastAnswer(), which AgreeToStoreDeletedAgain and the conflict questions set through m_Held.Answered(). They also compare m_FailedSaves before and after. LetStudyGo snapshots failedBefore, checks for Cancelled and Declined, and chooses between kCloseStoredUnsavedText and kCloseStoredNotSavedText by whether the counter moved. OnFileSave closes the study only when SaveStudy returned FALSE and the last answer was LetGo.

The weak point is that the answer lives on the held study and is reset only at the top of SaveStudy. OnScanStopCommand calls SaveStudyOnStop directly, so whatever answer an earlier save left behind is still there. AgreeToStoreDeletedAgain returns true at once when that answer is StoreAgain, so a stale Yes can skip the question for a fresh deletion. The failure count depends on the answer too. A FALSE with answer None counts as a failure, so a refusal that records no answer is probably counted as a failure, for example the early return after TakeLostSave. That is worth checking.

I'll make the outcome the return value itself: a SaveOutcome with Stored, Failed, NotStarted, Cancelled, Declined and LetGo. Every return in SaveStudyToDatabase names its outcome:
- NotKnown and the failure paths return Failed.
- A refused TakeLostSave returns Cancelled.
- The Cancel at the question about what both workstations changed returns Cancelled.
- No to replacing the other workstation's version returns Declined.
- The end returns Stored.

AgreeToStoreDeletedAgain returns an optional outcome: empty on Yes, Cancelled on Cancel, LetGo on No (after StudyLetGo). With that, m_FailedSaves, Answered and LastAnswer have no reader left, and HeldStudy can drop the answer and its header comment. I could have kept the BOOL and reset the answer in SaveStudyOnStop too, but that leaves a side channel that every new caller has to remember to reset.

The "asked once" rule, which the stale StoreAgain used to provide, becomes explicit. SaveStudy asks about a recorded deletion up front and passes whether it did into SaveStudyOnStop(bool). That flag reaches SaveStudyToDatabase, which sets s.m_bStoreDeletedAgain before writing. The question inside the conflict loop then fires only for a deletion made since the save began. Stop passes false, so a deletion is always asked about there. SaveStudyOnStop is virtual, so any override, test doubles included, needs the new signature.

For callers:
- LetStudyGo switches on the outcome. Stored and LetGo let the study go, Cancelled keeps it, and Declined lets it go as stored.
- Failed and NotStarted fall through to the existing stored/unsaved questions. kCloseStoredUnsavedText is used only when the outcome is Failed, and losing a recording is offered only on Failed.
- SaveIfModified, where it saves, returns true only for Stored.
- SaveStudy clears the changed flag only on Stored, and returns NotStarted for an unsavable recording or a cancelled format dialog.
- OnFileSave posts ID_FILE_NEW on LetGo.

Tests should pin down several things:
- A deleted study answered Yes at File Save is not asked again inside the same save. A later Stop save of a study deleted meanwhile is asked.
- No yields LetGo and a new document. Cancel keeps the study open and does not lead to the unsaved wording.
- A format-dialog cancel gives NotStarted and no close question on a recording.
- A database failure of a stored study asks with kCloseStoredUnsavedText.
- Declined lets the study go without a further question.